Every HTTP protocol object carries a full content decoder, even though most responses are never compressed. Likewise, every connection carries proxy negotiation state that is rarely used. This inflates per-object memory for nothing. The decoder should exist only once an answer actually needs decoding, and behaviour should stay otherwise the same.

`decoder_` is a `ContentDecoder` held by value. Every response path calls it directly: `Mode()` in `KeepsWholeBodyInMemory` and `KeepBody`, `Finish()` at chunk end and at the HTTP/2 stream end, and `OnContentEncoding` on the header. I'm turning it into a `unique_ptr` that is built by the first Content-Encoding when compression is allowed. The allocation uses nothrow, honours the allocation fault hook, and fails with `kStatusNoMemory`.

Scattering null checks would be error-prone, so I'm adding small accessors instead. `DecoderMode` reports `kNone` when no decoder exists, `FinishDecoding` and `ResetDecoder` return `kStatusOk`, and `DecoderErrorText` returns an empty string. In the HTTP/2 stream-end branch I swap in these accessors. Once the decoder is built it is kept for later answers, so the reset path should probably call `ResetDecoder`, and that still needs a look. Tests should cover an uncompressed response that never builds a decoder, a gzip response over both HTTP/1 chunked and HTTP/2, a truncated compressed stream still reporting a protocol error, and injected allocation failure on the Content-Encoding header.